Agents can be shut out of the server for minutes. A burst of connections that open and close at once queues real agents behind it. Strangers that connect and never log in hold slots for 30 seconds. When every slot is taken, a newcomer is closed even when the slots are held by peers that never logged in. A registered slot that never sends a heart beat is never freed. Agents should get in promptly, registered agents should keep their slots, and silent slots should be freed. The tests should pin all of this down.

Today `Listen` accepts a single connection per pass, and `Run` then waits `m_periodMs` before the next pass. A burst of connect-and-close peers therefore drains from the backlog at one per period, and an agent queued behind thousands of them waits for minutes. A connection that never registers keeps its slot for `UnauthenticatedExpirySeconds`, which is 30. When every slot is taken the newcomer is closed at once, whoever holds the slots. A registered slot expires only after more than 60 seconds measured from its last activity, so one that never had any activity never expires. The current test `ARegisteredSlotWithoutActivityNeverExpires` pins exactly that.

The server side is being reworked alongside this. The listener becomes non-blocking and each pass accepts until `EAGAIN`, up to `MaxAcceptsPerPass`. When the pass stops at that bound, `m_morePending` makes the next pass follow at once. Peers that have already hung up are closed without taking a slot. `Place` fills a free slot or takes over the slot of the oldest unregistered connection, and closes the newcomer only when every slot is registered. The unauthenticated grace drops to 5 seconds. A registered slot's silence counts from its last activity, or before any activity from its new registered time, or failing that from its connected time. I prefer displacing the oldest stranger to simply shortening the grace period. A short grace alone still leaves a window where strangers fill every slot, and the bounded accept loop keeps `UpdateClient` running between passes of an endless flood.

The tests have to follow. `ConnectionsBeyondTheSlotsAreClosedAtOnce` with one slot now needs the first connection marked registered before the extra one arrives. Otherwise the extra would simply take the unregistered slot instead of being refused. The unauthenticated-expiry test should use the constant rather than a literal 30, so it stays right when the value changes. The "never expires" test is obsolete and goes away.

The registered-expiry test becomes a loop over three stamps: a heart beat, a login time only, and neither. I advance the clock 2 seconds after connecting before registering, so the connected time and the stamped time differ and the test proves which one is used. With a stamp, the slot survives 60 more seconds and is gone after 61. With neither, the connected time stands in, so the slot survives 58 more seconds and expires one second later. After each expiry the client should also see the close.

Two new tests exercise the real socket paths with plain descriptors. The first opens and closes 2000 raw connections against 8 slots, then checks that a real client's frame reaches some slot within 2 seconds. Under one-accept-per-pass this would take far longer. The second registers one agent, then holds 500 raw connections open without logging in. A newcomer's frame must still arrive. The agent must keep slot 0 and stay connected. At least 500 − 7 strangers must read end-of-file, since up to seven may legitimately still sit in slots. I check that end-of-file with a zero-timeout poll followed by a non-blocking recv returning 0. The test then marks every slot registered and expects one more connection to be closed, the only case where refusal remains.

Edge cases to keep in mind: `RawConnect` must close its descriptor on failure. The frame helper reads slot buffers under `m_slotsLock`. The strangers' descriptors must all be closed at the end, so the test does not leak them into later tests. The 500-connection test also depends on the listen backlog and descriptor limits, which probably deserve a look if it proves flaky.